The small windows can show a reading time that belongs to a different station. In the digital window, picking a station that has never been read leaves the previous station's time digits on screen instead of clearing them. In both small windows, when Save & Refresh changes which station a row holds and the new station cannot be read, the row still shows the old station's time. A row should only ever show its own station's time, and nothing when that station has no reading. Otherwise a stale time looks like fresh data.

Two separate things go wrong. First, digitalTime only handles a leading zero. When the last update text is empty it returns an empty string, so the digital window has no digits to draw and its time cells probably keep whatever the previous station put there. I will have digitalTime("") return "  :  ", so the cells go blank around the separator. Second, the time a row shows comes from SlotReadAt, which is indexed by slot. After Save & Refresh reorders the watch list, slot 0 can hold Toledo while SlotReadAt[0] still dates Dallas's readings. If Toledo then fails, nothing replaces that time.

Clearing SlotReadAt whenever the list is saved would lose times for rows whose station did not change. Instead I will record, next to each SlotReadAt, the watch entry it dates (SlotReadEntry). Both windows then show a time only when that entry matches the row's current station. A related fix keeps each slot's page together with the address it came from (SlotTextURL). That way a Fahrenheit page kept from an earlier update is not read again as the Celsius page, and a failed metric fetch leaves that station unread. That case is tested elsewhere.

The new test first runs an update and checks that Dallas has a time and that digital cells 31 down to 27 are not the blank pattern (blank, blank, glyph 21, blank, blank). Glyph 21 is probably the separator. It then switches to Toledo, whose page never came, and expects the blank pattern. Next it rewrites List3 as Toledo then Dallas and saves. It expects TOLEDO in the first row, an empty LastUp and blank cells. Stepping on to Dallas, which this update read, must bring its time back. That last check proves the entry check does not blank valid rows.